The test helper sources have style drift: some loops, if statements and other bodies sit on the same line as their condition, and some lines run long. The tests should read consistently under the project's formatting style, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file the TestImage constructor fills every pixel with patternPixel in a nested loop whose inner body sits on the same line as its for. setPixel writes the alpha byte only when m_bytesPerPixel is 4, and pixel returns p[0] early when m_bytesPerPixel is 1, and each of those ifs also puts its statement on the condition's line. I'm moving each controlled statement onto its own indented line. The tokens stay the same, so behaviour can't change: the 0xEE pad fill, the DibCreate call, and the byte order in pixel all stay as they are.

The other test sources get the same treatment. Long expressions and argument lists get wrapped, brace placement is made consistent, and the expected-byte table in the BMP test is laid out in aligned columns with the same values, so its static_assert on size 70 still holds. I'm not adding braces or refactoring anything, because the aim is formatting only. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should leave the files as they are.